The path check compares the source and the converted program motion by motion, pairing each motion's kind, end point and arc centre. This flags differences that a control would never cut. An R arc with a rounded radius, or a four-decimal centre rounded to three, moves its centre but hardly its path. Many short moves also count oddly against a single long one. The check should instead compare the two tool paths as geometry and group each place where they part by its cause. The real-world corpus test should then pin the expected count, first cause and worst cause for each program under that comparison.

Today the corpus test reads the check's report through `findingsOf`. For each line starting with "motion ", it takes the motion number, skips one word and reads a deviation. A later "why: " line's text is paired with the last deviation read. The first cause is the first "why: " text. The worst cause is the text that came with the largest per-motion deviation. This fits a report where every differing motion carries its own deviation. Once the comparison works on paths, that no longer holds.

The comparison is moving to geometry. Each path becomes a sequence of points, with arcs cut into chords close to the arc. Each point is set against the nearest part of the other path, both ways. Places where the paths part are grouped into runs: places one hazard explains form one run up to a place another cause explains, and places no hazard explains form one run while the paths stay apart. So the report no longer has a deviation per motion line. Each run ends with its own "largest deviation" figure. I am keeping the motion-number read, because the first motion still feeds `findings.first`, but I am dropping the deviation words from that line.

In `findingsOf`, I will keep a `text` variable across lines holding the cause of the run being read. It updates whenever a "why: " line appears, and the first one still sets `firstWhy`. Only a line containing "largest deviation " closes a run: I parse the number after it with `std::stod` and compare it to `worst`. The comparison stays strict and `worst` still starts at -1.0. That means a tie keeps the earlier run, and a run whose largest deviation is zero still names a worst cause. This relies on each run's why line coming before its largest-deviation line, which I need to confirm against the report writer.

I prefer this to inventing a per-point deviation. The run is the unit the new comparison reports and explains. Reading its closing figure is exactly "the run with the largest deviation names the worst". Reconstructing per-motion deviations would bring back the pairing the new comparison has left behind.

The corpus expectations all have to be redone against the new comparison. Several counts change. `ugs-arc_rword_test.gcode` now agrees with no causes, because rounded R values move centres but its arcs keep their end points, so the paths stay within 0.0005. Its note has to say so. In `linuxcnc-cds.ngc`, the rounded R arcs no longer surface as causes; its first and worst causes now name lower-case words at lines 208 and 280. Many worst causes now point at later lines than the first cause, because the run with the largest deviation is no longer the first G53 or G28. Examples are line 151 for o78233, 57 for o78239, 562 for stepblock, 4926 for botomata and 6237 for Gates. In `enier290188-nims.nc` the worst now stays at the G28 on line 14. While rewriting these strings I am also re-wrapping them to a narrower column.

The test should pin down, per corpus program, the expected count, the first cause and the worst cause. For programs with no expected causes, both strings are empty. The explanatory note should match what the geometric comparison says about each program: full circles from rounded arc ends in the Gates file, a Z off by 20 after a lower-case word in the spiral, and increments without G91 in slant_test and tort.